The host-extension interfaces in zolang (Callable, CallableGenerator, Prop) return std::expected results for polling, terminating, generating, syntax checking, and property get/set/settable. Nothing currently stops a caller from calling one of these and ignoring the result. A failed poll, a rejected call site, or a failed property write can then go unnoticed. We want the compiler to warn whenever any of these results is discarded, whether the call goes through the base interface or through a concrete implementation. We also want the test doubles and harness implementations brought into line, so the whole codebase follows the same rule.

Right now the pure virtuals in the interface header are declared as plain std::expected-returning functions: call() and terminate() on Callable, generate() and check_syntax() on CallableGenerator, and get(), set() and settable() on Prop. Every failure that a host reports travels back as the error side of one of these expected values. If a caller drops the value, for example by calling terminate() as a statement, the error disappears. That is the hole I want closed.

I'm putting [[nodiscard]] on each pure virtual in the interface. That covers the interpreter and compiler, which call through base pointers. The attribute isn't formally inherited by overrides, though. When a test or harness calls a concrete object directly, say a RecordingProp or a CountedCall, there is no warning unless the override carries the attribute too. So I'm also adding it to every override in this test file: RecordingCallable's call and terminate, RecordingGenerator's generate and check_syntax, and RecordingProp's get, set and settable. The other doubles get the same treatment: Meddler, CheckedCallable/CheckedGenerator, NoCall/AnyCall/AnyProp, CountedCall/CountedGenerator/NumberProp, and the fuzz callable and generator. I considered marking std::expected as nodiscard project-wide through a wrapper type, but that reaches far beyond these interfaces. Annotating the declarations keeps the scope exactly where the contract lives. Only signatures change here; the bodies, event logging and error messages stay as they are.

The risk is existing call sites that deliberately ignore a result. Those will now warn, and under -Werror they will fail to build. Each one needs a look. It should either handle the error or discard it explicitly with a (void) cast where dropping it is really intended. I should grep the interpreter's termination paths in particular, since terminate() during shutdown is the likeliest spot for a deliberate discard. Some signatures grow past the line width, so generate() gets wrapped.

No behaviour changes, so the existing tests should pass unchanged. The meaningful check is that a clean build with warnings as errors succeeds. That shows every current use of these results is consumed or explicitly voided. A negative compile test showing that a discarded call() warns would be nice, but it's probably not worth the build machinery.